Every unit of a book listing currently reserves a full huge page of text up front, and those pages stay alive until the output is written. For a package of many short units this wastes hundreds of megabytes and slows teardown. Small listings should cost roughly what their text needs.

Right now ListingBody::Part opens a new WebText whenever html_ is empty or the last part has reached kPart. It always reserves kRoom, which is a huge page minus one for the string's terminator. That is sensible once a listing has filled a part. But the very first part of every listing also gets a whole huge page, even though most units are short. Those buffers live until the pages are written, so memory grows with the number of units rather than the amount of text, and freeing them all takes noticeable system time.

My fix is to treat the first part differently. When html_ is empty, I reserve a small 64 KiB room instead and let the string grow on its own as rows are appended. Later parts keep the full kRoom reserve. I don't want to shrink every part, because the huge-page layout is what the cut-over at kPart and FreeWebText are built around. The rollover test stays the same. A first part that outgrows its reserve grows through normal string reallocation until it reaches kPart, and then a huge-page part follows. One thing still needs checking: whether the allocator behind WebText and FreeWebText handles a non-huge size correctly on free. A test should check that a short listing's first part has a small capacity, and that a long listing still splits at kPart with before_ counted correctly.